When a peer broker stops saying hello (for example, it rolls back to a version that does not understand enveloped forwards), the links to it keep sending enveloped batches. This covers both the batches still queued and those kept unacknowledged that are resent after a reconnect, so the peer gets payloads it cannot read. The links to a peer should always send in the form that peer takes at the moment of sending. Batches go to a peer that has said hello on a link that is still open. Every other peer gets each message as its own plain publish with its properties. Messages must not be lost or garbled across a rollback.

Today the peer-link registry tracks which peers take envelopes in `envelope_links_`. It adds an entry in `peer_takes_envelopes` and drops it in `peer_link_closed`, where it logs that the peer gets plain forwards until it says hello again. That bookkeeping only shapes decisions made at forward time. The per-peer v4/v5 link objects in `gbl_dct_IBC_clients_` never hear about it. A link that already holds envelopes, queued or kept for resend after a dropped connection, will push them out as envelopes even after the peer has lost the ability to read them.

I want the registry to push the current state into both links of a peer whenever it changes. A small helper, called with `mutex_` held, looks up the pair and calls a new `set_peer_takes_envelopes` on v4 and v5. `peer_takes_envelopes` calls it only when the peer is newly added. `peer_link_closed` calls it only once the last envelope link of that peer is gone, which matches the existing early return. A new pair created in `update_cluster` has to start in the right state too, otherwise a peer that said hello before its pair existed would sit at the default. So I set the state there from `envelope_links_`, under the same lock, before storing the pair. `has_peer` moves up into the first anonymous namespace so `update_cluster` can use it. The link interface gets a no-op default, so other link types and test fakes keep compiling. The real link records the flag under its kept mutex. When it sends, it turns kept and queued envelopes into plain messages, built by a shared `plain_message` that also carries the MQTT 5 properties.

Tests should cover a pair that gets created after the hello and starts with envelopes on. They should cover closing one of two envelope links, which must not flip the flag, and closing the last one, which must. They should also check that kept envelopes resent after a reconnect go out plain, with topic, payload, QoS, retain and properties intact.